Decoding a burst of framed sentences copies every sentence twice: once into a working string and again into the report's backlog. It also starts by copying the report's own sentence. With a long backlog this means needless allocations on every pass. I want each sentence stored once and read in place, with the same logging, hooks, backlog contents and consumed length as today.

In decodeFramed the loop keeps a local std::string sentence. It starts as a copy of report.sentence. For each waiting frame it is rebuilt from frame->text(rs.RxBuffer) and then pushed into report.backlog, which makes a second copy of the same text. The report already keeps every sentence the loop works on: the first one in report.sentence and each later one in the backlog. So the loop can read from those directly. I'll keep a pointer to the current string, bind a const reference to it at the top of each iteration, build each backlog entry in place with emplace_back from the frame text, and point at backlog.back().

The order of operations is what makes this hold. sentence is last used in env.hooks.sentenceDecoded, and only after that is the new entry added and the pointer moved. Even if the vector reallocates, nothing reads through the old reference. Reserving waiting.size() once the backlog is known is therefore only about avoiding repeated growth, not about correctness. It is worth checking whether the backlog can already hold entries when this function starts. A test should feed a first frame plus enough waiting frames to pass kBacklog. It should check that the backlog entries, their order, consumedLength and the sentences passed to sentenceDecoded and logAndClock match the current behaviour. It should also cover a burst below kBacklog, where waiting is cleared.